The guide-search and correlation tests are wordier than they need to be, and their failures say less than they could. The `Sky` helper first fills the picture with zeros and then writes every pixel again by hand into the three planes. Several tests check a position or a correlation result one field at a time, so a failure shows only the half that differs, not the whole result. I want these tests tidied so that the star field is built in a single pass and each position or result is checked as one value. Behaviour and expectations stay exactly as they are.

`Sky` currently calls `qvtest::SetPicture` with a generator that returns 0 for every pixel. It then walks the field in scan order and assigns `PicR`, `PicG` and `PicB` directly. Each pixel value `v` is the sky level plus optional noise from an `mt19937` seeded with `seed`, plus a Gaussian for every `StarSpec`, truncated to `int32_t` as `r`. Red gets `r / 3 + r % 3` and green and blue get `r / 3`, so the three planes add back up to `r`. The zero fill does nothing except size the picture, and the manual writes go around the generator that `SetPicture` already accepts.

I want the generator to produce the real values. I can't simply move the arithmetic into the lambda, though, because the noise comes from a sequential random stream. The lambda is called per channel and per pixel, and I shouldn't assume any particular call order. If I drew noise inside it, the field would change, and green and blue might no longer match red. So I'll first compute the summed value for every pixel in the same y-outer, x-inner order as today, pushing each into a `std::vector<int32_t>`. Then I'll pass `SetPicture` a lambda that captures that vector by reference. It reads `sum[y * kW + x]` and returns `v / 3`, adding `v % 3` when the channel index is 0. That keeps the old split exactly: red takes the remainder. The index is computed as `size_t` so the multiply isn't done in `int`. The values are the sky of 600 or more plus positive peaks, so the division and remainder behave as before. The lambda runs synchronously inside `SetPicture`, so capturing by reference is fine.

The second part is the assertions. In the correlation test, `bestDx`, `bestDy` and `best` are checked with three separate `EXPECT_EQ`s, twice. I'll compare a `std::tuple` of the three against `std::tuple(3, 1, 9.0)`, and later against `(0, 0, 0.0)`. The literal types are chosen to match the fields, since `best` is probably a double and the offsets probably integers. That way gtest prints the whole triple when it fails. The same applies to the `GuideX`/`GuideY` pairs after `FindGuide` and after a stopped `GuideSearch`, and to the `AnchorX`/`AnchorY` pair in `TrackGuide`. I'll compare each as a `std::pair` with `140.0, 90.0`. Those members appear to be floating point, so the literals are doubles to keep the pair types aligned. Exact equality is correct here because the code assigns these whole-number values without any arithmetic drift. Single-field checks such as `GuideX == 140` on its own, the `EXPECT_NEAR` on `ImgRefX`, and the `Quality` float check stay as they are.

Nothing in the library changes. The support file is being reworked in the same pass, with new FITS and TIFF byte builders and a run-session fixture, and this file only needs `SetPicture`, which keeps its channel-x-y generator signature as far as I rely on it. I should still confirm that `<tuple>` and `<utility>` reach this file, either directly or through existing includes.

The edge case to watch in `Sky` is reproducibility. With `seed` 0 the noise range is 0 to 0, but the distribution is still sampled once per pixel in the same order. With a nonzero seed the same stream has to land on the same pixels. Building the vector in the original loop order preserves both.

As for tests, the expectations themselves are the check. Every test should pass unchanged, with the same guide positions, the same correlation maxima and the same stop behaviour. That confirms the rebuilt field is identical to the hand-written one, including red carrying the remainder.